vornconvert reads only Genepop and STRUCTURE files, and it writes every locus and population in the input. Users with FSTAT, GenAlEx or Arlequin data have no way to convert them. Users whose data exceed vorn's limits on populations, loci or alleles have no way to convert a part that fits. The tool should read those three formats as well. It should let the user choose which loci and populations to write. Before writing anything, it should check that the chosen data fit a vorn data file, and when they don't, explain how to choose a subset that does.

At present this header declares a small pipeline over a dataset from convert/dataset.h. makenames builds a naming of unique locus labels, population names and member names, and it throws inputerror when two loci share a name. allelecodes lists each locus's distinct integer codes in increasing order, with the k-th code written as ALPHABET[k]. vorntext and maptext take the naming and the codes. Everything is done per locus of the whole input, and allele identity is an integer code. No single place compares the data against vorn's capacities, so a file with too many populations or alleles either fails somewhere else or produces a file vorn cannot read.

The other readers are meant to share one dataset type, which is why I move it to formats/dataset.h. With several formats, an allele probably should not be assumed to be a plain integer code. The map can describe an allele from the input without promising a "code", and the comments and the map header will say "allele". The new --loci and --pops options need a selection: indices of the chosen loci and populations, kept in input order. Everything written derives from the data set plus that selection.

I will replace makenames and allelecodes with one plan function that returns a vornplan: ploidy, labels, population names, members, and per chosen locus the order of the alleles that the chosen populations actually carry, plus a reverse symbol index. This becomes the one place where capacities are checked. MAXUSEDPOPS, MAXUSEDLOCI and MAXUSEDALLELES are MAXPOPS, MAXLOCI and MAXALLELES from core/datastr.h minus one, so the header now includes that file. The static_assert that ALPHABET has MAXUSEDALLELES symbols keeps the alphabet tied to the limit. Counting alleles only over the chosen populations matters: dropping populations can bring a locus under the limit. When the plan fails it throws formats::inputerror with no file set, since the problem lies in the choice rather than in a line of the input. The message should tell the user how to narrow --loci or --pops. Population names must now be unique, because --pops accepts names. Ploidy must be 1 or 2.

vorntext and maptext change signature to take the data, the selection and the plan. The implementation file and the main program must follow. The old convert/dataset.h consumers still need a look, so that nothing includes it afterward.

Tests should pin down the following. Selections at exactly the used limits are accepted, and one more is refused. Allele symbols run in increasing allele order per locus, and that order ignores alleles found only in unchosen populations. Duplicate locus or population names are rejected. Ploidy other than 1 or 2 is refused. The map lists exactly the alleles that the plan orders.